The benchmark program times the material preview only with a plastic material, a matte one with a diffuse map, and povray's equivalent scene. The renderer now also offers a "metallic-roughness" material, the physically based model, and nothing says what it costs. I want the benchmark to render the same 200x200 preview with a white metallic-roughness dielectric of roughness 0.5 beside the plastic one, interleaved and on one thread, and to report both medians and their ratio. The target is that metallic-roughness take at most twice the time of plastic, so that a slowdown shows up in the usual run.

Today RenderPreview builds the preview scene the way the program does: a proxy, a point light, a material, a sphere of radius 2, a camera and a TGA saver. The material has two possible forms. If a map path is given, it is a white "matte" with that "diffuse-map". Otherwise it is a white "plastic". In main, section 1 measures our render and our whole process against povray's, interleaved, and then prints the load average. No measurement covers the newer "metallic-roughness" material. That material samples a GGX-style lobe and uses scale tables, so it probably costs more per hit than plastic, and without a figure a regression in it would pass unnoticed.

The smallest way in is to extend RenderPreview instead of writing a second scene builder. A second builder could drift from the one the program really uses, and then the comparison would stop being like for like. I add a trailing bool parameter, metallicRoughness, with a default of false, so every existing caller keeps the material it had. The map argument keeps priority: a map still gives matte. Only when there is no map and the flag is set does the material become "metallic-roughness". It gets color 1 1 1, "metallic" 0 and "roughness" 0.5. I set metallic and roughness explicitly because the documented defaults are 1 and 1, which would make a rough metal rather than a dielectric comparable to plastic. I write the nested conditional so that each branch sits on its own line, and I update the comment above the function.

For the timing I follow the pattern the povray comparison already uses. Each round times plastic and metallic-roughness in alternation, four times each, so that drift in machine load hits both about equally. I run 12 rounds, throw away round 0 as warm-up (caches, image loading, table building), and keep the 11 rounds after it. Every paired sample goes into two Timing accumulators, and I report the medians of wall time and processor time. The ratio is metallic-roughness over plastic, printed against the stated target of at most 2 times. The check is a printed figure, not a failing assertion, in keeping with the rest of the file.

The edge cases are small. Both renders write into the private folder under different names, plastic.tga and mr.tga, so neither overwrites the other, and the folder is removed at the end as before. Both run on one thread, matching RenderPreview's single-threaded preview. Wall and cpu vectors in a given Timing have equal lengths by construction, so indexing a.wall and a.cpu together is sound. The only thing to confirm is that Timing::Add takes a wall and a cpu value in that order, because that is how I call it.

The file's header comment lists the sections in order, so it must now mention the new comparison. The existing "load average now" line after section 1 stays, and I print it again after the new block so that each block carries its own load figure. The other changes, the studio environment in the host's preview scene and the cheaper scale-table sampling, don't affect this benchmark's scene: it adds no environment light, so the plastic branch's environment term shouldn't enter here either.

What the run should pin down is that the metallic-roughness render finishes and writes its image, and that its median lands at or under twice plastic's on both wall and processor time. If it does not, that points at the cost of sampling its lobe rather than at the harness, because the scene is otherwise identical.